When BetaFit, GammaFit or WeibullFit run on a sample with exactly one value, the confidence intervals should come back as NaN, because a single observation cannot support two standard errors. Empty samples already give NaN estimates and NaN intervals without throwing. The one-value case should behave the same way: no exception, and NaN for every interval bound. Callers can then recognise an undefined interval instead of getting numbers that look meaningful. The edge-case tests should cover the single-value case as well.

WaldIntervals starts se at NaN for both parameters and fills it in only under the check n > 0. With one value that branch still runs and tries to build standard errors from an information matrix S. S has rank below 2 when there are fewer than two observations, so whatever comes out is meaningless, and it may not be NaN. The right bound is n >= 2. Under that bound a one-value sample keeps se = {NaN, NaN}, and the intervals built from it are probably NaN as well. The point estimates are left alone, since one value may still give a usable estimate. A comment next to the condition will explain the rank argument. I would rather gate on the sample size than on detecting a singular S numerically, because the size check is exact and cheap.

In the EmptySamples test I move the three fit lambdas into a vector and loop over sample sizes 1 and 0, setting x to n copies of 0.4 each time. Before every fit I reset a, b, ca and cb to 0 so a stale NaN from an earlier fit can't make a check pass. Every case must raise no exception and must give NaN for all four interval ends, not only ca[0] and cb[1] as the test checks today. The estimates a and b must be NaN only when n is 0. The comment above the block will say this.